Callers that use the client's streaming call to consume a long array reply cannot see the array header while elements arrive. They only get the header after every element has been delivered. The element callback should also receive the header, so a consumer can know the reply's kind and element count up front, for example to preallocate or report progress.

Today `Stream` takes a callback that receives each element as a `Reply&&` and returns the head `Reply` only when streaming finishes. The test checks that `head.kind` is `Kind::kArray` and that `head.integer` is 2000, so the element count is known to the client. It is just not passed to the consumer until the end. I could add a separate header callback or a two-phase API. Passing the head as a `const Reply&` first argument to the existing callback is simpler: the callback signature stays a single callable, and the head is probably already parsed before any element is read.

Every caller of `Stream` has to move to the two-argument form. That includes this test, which ignores the new argument. The existing assertions still matter: 2000 elements arrive in order, each element's text matches its expected letter pattern, and the returned head still reports the array kind and count. An empty array means the callback never runs, so the returned head remains the only way to see the header in that case. A later test could also check inside the callback that the head already carries the count of 2000.